The string map kept by CObject holds its CStrings in an array that can grow by moving bytes. A string whose short text sits inside the object does not survive that move, so the map's strings can read back wrong. The map's strings should stay intact however many there are.

CObject::CStringMap keeps its strings in a CStructArray<CString, 32>. As I understand it, that array moves its elements byte by byte when it grows. That is fine for plain structs but not for a CString that keeps short text inline, probably behind a pointer into itself. After such a move the pointer still aims at the old storage. The map builds its strings from a block (block, blockSize, owned), so the count is known before any string is made. That makes it reasonable to create them all at once, in place, in a single allocation, and never grow the array afterwards. Teaching the growing array to move-construct elements would fix this case too, but it would slow down every other user of CStructArray.

I am switching the member to CInitArray<CString, 32>, swapping the include, and adding a comment that the array is only ever sized while it is empty. I still need to check the code that fills the map, so that it sizes the array once up front instead of appending one string at a time. A test should build a map with more than 32 entries, mixing short inline strings with longer ones, and check that every string reads back exactly.